After the app installs an update, a manual "check for updates" in the same session says "you already have the latest version" and shows the old running version. Users should instead learn that an update is installed and that restarting the app will switch them to it.

An install updates the config's current version, so the next checks compare the feed against the newly installed release. That makes a manual check report up to date. The NorvelinApp alert then prints AppInfo::version(), which is still the version of this run, and nothing tells the user that a restart is pending. I want Updater to answer one question: did this run install a version that is not yet running? I keep a separate m_runningVersion, set once in the constructor from m_config.currentVersion and never touched by install. The new query compares the two and gives the config's version when they differ, or an empty string when they match. I prefer this over a bool flag set inside install, because the version text is needed for the message and cannot drift from the config.

The upToDate handler should show "Atualização instalada" with the restart hint when the query is not empty. The About page should show the same note, refreshing on the installed signal as well as on busyChanged. A test should pin that the query is empty before any install and equals the installed version after a successful one.